Every scan for mounted iPods reads each iPod's whole database, which takes about half a second for 50,000 songs, just to confirm a run would not refuse it as damaged. Scanning should read only the head of each database. The full check should happen only where the iPod listing shows a database as readable, so it still matches what a run would find.

Today `MountedIPod::Read` calls `db.LoadName` for the head and then `whole.Load` for the entire database. Any error from either one fills `problem` from `AError::FailureDetail`. If that text is empty, it falls back to the error number plus `AError::AddErrorMsg`. Every caller of `Read`/`FindAll` pays for the full load, including sync, which loads the database itself anyway. I want to split the full load into its own static step on `MountedIPod`. I prefer that to a flag on `Read`, because callers that need it can opt in per pod after the scan. The ipods command then calls it on each found pod before printing, plain or JSON, so `pods` can no longer be const. The explanatory comment moves from the fields to the new declaration.

The step does nothing when `databaseRead` is already false. On failure it clears `databaseRead`, `name` and `songs`, and sets `problem`, keeping the same empty-detail fallback. `Read` then needs only the `FailureDetail` text for a failed `LoadName`.

For sync, a database with no track list now passes the scan and fails during the run's own load. The sync test should expect the error to contain "-10000: Unknown error encountered." just before "(the iPod's database … has no track list". It should drop the "nothing was changed" check and still verify the database bytes are unchanged.